The resize panel only decides the bound of the longer side and whether EXIF is restored. The output format and quality cannot be chosen. The marketplace sizes promise roughly 100KB, 50KB and 20KB in their labels, but nothing holds the files to those sizes. There is also no way to get square images, which marketplace listings often need. I want the panel to offer the usual output options, an opt-in to use a marketplace size's labelled file size as the target, and a square canvas in a chosen colour. All of these should be remembered between uses.

Today CThumbnailDlg builds three schemes. The first is a combo of common sizes from a local commonSizes() table. The second is three marketplace radios whose labels are hard-coded strings like "宝贝描述(宽500像素约100KB)". Their bounds live separately in kMarketBounds in the header. The third is a custom width and height. StartBatch resolves the bound through chooseBound, stores restoreExif, saves settings and hands ResizeParams{bound, restoreExif} to makeResizeJob. The labelled kilobyte figures are just text, so nothing connects them to what the batch writes, and the params have no notion of format, quality, size target or canvas.

To tie the label to a number, the bound, the label and the labelled size of each marketplace entry need to sit together. I'll move the tables into the engine's resize header as kCommonSizes and kMarketSizes, with bound, label and labelledKb fields. Then the dialog reads marketRadios_ labels and bounds from one place instead of two parallel arrays that could drift. The common-size entry only needs a bound now. The old width/height pair carried a height that was never used for the bound. ResizeParams gains square, canvasColor and output, and makeResizeJob will have to honour them. That engine work still needs doing and checking.

For output I'll reuse a shared options group, COutputOptionsGroup, constructed on the profile with the section "thumbnail". The same group probably also goes into the crop and watermark dialogs. So format, quality and size target persist the same way everywhere, and I won't hand-roll them here. chosenOutput takes the group's options. Only when the marketplace scheme is active and the new checkbox is ticked does it override maxKb with the checked entry's labelledKb. If a user has ticked the box and then switches to the custom scheme, the box is ignored, so a stale tick can't cap a custom resize. The market search stops at index 2. That is fine because chooseBound has already refused the start when no radio is checked.

The label-size checkbox should sit right under the third marketplace radio, so I insert it at the index after that radio in the layout. This needs a look to confirm the radios are direct items of that layout. The square checkbox and a CColorPickerButton share a row, and the picker is enabled only while the box is checked. enableSchemeControls also toggles the label-size box. That function may run before the canvas controls exist, so it null-checks labelSizeBox_.

The canvas colour is stored under "thumbnail/canvascolor" with a white default. The picker and the stored/params value order red and blue oppositely, so one swapRedBlue helper converts in both directions, since the swap is its own inverse. White is symmetric, which hides mistakes. Also, saveCanvasControls writes labelkb, square and the colour before settings_.saveSettings, so they persist with the rest. The header needs the new members, their accessors for tests, forward declarations and the new includes.

A test should choose the marketplace scheme and a middle radio. It should confirm that the label-size box is enabled, pick WebP and quality 70, and start. Then it should check that lastParams carries that format and quality, that maxKb equals that entry's labelledKb, and that square and a non-symmetric canvas colour come through correctly. A fresh panel on the same settings should show the same choices restored.